When a material's selection tag or its polygon selection runs out of memory during import, the failure passes silently. A tag can also end up holding only some of its polygons. I want such failures reported once per list rather than per polygon, and I want no partial material selections left on an object.

Today SetTexTags discards whatever SelectIndices does, and AssignPolygon calls Select on the base select without looking at the result. When MakeTags returns null, AssignPolygon simply returns. The next polygon of that material then tries to make the tag again. If that later attempt succeeds, the tag is missing every polygon that came before it. So there are two silent faults: a selection that stops partway, and a tag that comes into being late. I intend to record such a material's slot as skipped for the rest of the object, using the new skip state in ioSelectionSlots. Retrying on each polygon would look simpler, but it is exactly what produces the partial tag.

For reporting, I am adding a flag to ioMaterialList and a SelectionFailed helper that calls ReportMemoryError once. Once is enough because one out-of-memory can fail thousands of polygons. Region and group lists get the same treatment through ioObjectSelections. There are some edge cases. The fallback lookup through FindByIndex has to check skipped on the entry's own slot as well. A null tag after the skip has to return before Select is called. Tests should force allocation failure and pin down three things: exactly one report, no tag created later for a skipped slot, and untouched behaviour when memory is sufficient.